The dot planes can only be written with deflate, fast deflate, or no compression at all. Deflate still costs noticeable time per page, and uncompressed files are large. I want a fourth `--compression` choice, `packbits`. It should give files about half the size of uncompressed ones for very little time, and readers must decode it to exactly the same planes as the other three choices.

Today PlaneCompression has three values: kDeflate, kFast and kNone. SetPlaneTags picks the TIFF compression tag through an if/else. It uses COMPRESSION_NONE, or ADOBE_DEFLATE with ZIPQUALITY set to 1 when the value is kFast. The streaming DotPageWriter keeps one libtiff handle open per part, and the header promises its output matches WriteDotPageTiff "byte for byte". I plan to add kPackBits to the enum and move the tag choice into a shared helper, so the page writer and the strip writer can't drift apart. Part will encode each strip whole into a plain file, with strip sizes recorded for Finish to copy. Once encoding no longer goes through libtiff, I can't honestly keep the byte-for-byte claim, so the comment should only promise the same TIFF. The enum comment also needs rewording: deflate becomes a middle level, and fast gives only slightly larger files.

The CLI needs "packbits" added to its IsMember check, its help text and its mapping. The mapping order does not matter, but anything unmatched falls through to kDeflate. The compression test should add packbits to its loop. It should then check that packbits decodes to the same planes as the others and that its file is smaller than none.